When the game refuses a data file ("Corrupt game file!"), the playtest report still describes each seed as if it had been played, with a level, a kill count and seconds per level. Refused files should be reported as refused, so that nobody reads a refusal as a real run.

PlayOne builds a PlaytestRun, records the starting level and then loops while `!g.ended`. If the game has already ended before the first tick, which is what happens when it refuses the file, the loop never runs. PlaytestReport then prints "still flying" or "out of lives", the last level, kills and per-level seconds from that empty run, and the output looks like an ordinary result. I want the run to carry whether the game refused the file. Setting it from `g.ended` just before the loop is the simplest point where that is known. The report then prints one plain line saying the game refuses the file and quotes its message, and skips the level summary, which has nothing to describe.

The command-line play path should exit nonzero on a refusal. It can check `runs.front().refused`, since every seed reads the same file. The PlaytestRun struct needs the new field wherever it is declared. A test should corrupt one header byte of a compiled file, then pin down that the run is marked refused and that the report is exactly that single line.